When memory runs out while one statement's exports are being written, the batch does not treat it as that file's failure. Some of its formats may be left staged, and the entry can keep figures from earlier steps. A failure while writing should become that PDF's error entry, the same as a failure while reading or parsing. That statement should get either all its export files or none, and the rest of the batch should carry on.

Today `run_batch` passes `changes.exports` straight into `stage_exports`. Each staged format lands in the run's shared change set as soon as it is written. Only a returned `Status` error is handled, and that ends the batch. A `std::bad_alloc` thrown while writing the second format probably escapes the whole run. Even if it were caught, the first format would already sit in `changes.exports` and be committed. I want to stage into a local `std::vector<atomic_write::StagedFile>`, catch `bad_alloc` around `stage_exports`, and move the files into `changes.exports` only after every format succeeds. On failure the local vector goes out of scope. I expect `StagedFile` to discard its temporary there, but I still need to confirm that. The entry is then finished as an error, counted and pushed, and the loop continues.

There is a second problem. `finish_as_error` only overwrites a few fields. An entry that failed during export would still carry `transaction_count`, `exported_files` and other figures filled in earlier. I'll rebuild the entry from scratch and keep only `file_name`, `source_path`, `source_sha256` and `processed_at_unix`. The test should make the second format of one PDF throw. It should then check that entry's message, a zero transaction count and empty `exported_files`, and that the output folder holds only the other PDFs' files and the manifest.